The test that the Messages list keeps only the last five hundred messages is wordy and uneven. Before the two undos it checks the size, the first and last messages and the heading in four separate expectations. After the undos it checks only the first, the last and the heading, so nothing confirms the list still holds five hundred entries. I want one compact check, applied the same way before and after undoing, that covers the list's size, its first message and the heading about earlier messages. A regression should then show up as one readable mismatch.

Today the test plays a 1202-row table at two slice lengths. It guards the size with an ASSERT_EQ, compares front() and back() against a `line` helper that maps a message index to "line 2m+4: Data not correct: Duplicate Data", and compares `earlier` with "Earlier messages, not listed here: N". After two undos it repeats the front, back and heading checks for index 99 but never checks the size. The weakness is in the checks themselves: the two states are tested differently, and the steps are long enough that the gap is easy to miss.

I want a `listed` lambda that joins the three facts about a drawn page into one string: the size of `messages`, its first entry and `earlier`. A matching `from(m)` lambda builds the expected string: "500", then the line text for message m, then the heading naming m. Each state then needs a single EXPECT_EQ, with the slice streamed in as before. I'm choosing one concatenated string over separate expectations because a failure prints all three parts side by side. It also makes the checks after undoing as strict as the ones before. I drop the back() comparison. With the size and first message pinned, the last one is probably fixed too, since the numbering is regular.

One edge case: `messages.at(0)` replaces the ASSERT guard. If the list were empty it would throw rather than index past the end, and the test framework should report that as a failure for this test. The clearing step with Button::Clear keeps its own emptiness check. The comment above the lambdas should state the index-to-line mapping so the "2m + 4" rule stays clear.